The optimal-design job can only improve its result by running more independent random starts. Each start climbs to a local optimum and is then thrown away unless it beats the best so far, so a good plan that is only a few runs away from a better one is never explored. Users want an optional `--perturb R` count that takes each start's plan, disturbs it slightly, re-optimises it, and keeps whatever scores at least as well. With the default of 0, results must stay exactly as they are today. A negative count must be rejected as a usage error.

Today `runOptimal` loops `o.starts` times. Each time it allocates a fresh `Plan`, calls `search` with `o.nalgoStart`, scores the plan with `normedD`, and keeps the best. `search` calls `Cpp_OptiplanInit` and then iterates until nothing more is accepted. Once a start converges, nothing explores the neighbourhood of its plan. The only lever is more starts, and each one begins from scratch and throws away the structure a good plan already has. I want an iterated local search on top of each start: kick the converged plan a little, let the library re-optimise it, and move to the result if it scores no worse.

The library can already start from a given plan. That is the start algorithm value 3, which reads level labels from `q`. So the kick can happen on my side. I copy the level part of `planDisp`, which begins after the first `4 * N` entries. I overwrite two or three randomly chosen runs with random levels in `1..levels[j]`. Then I encode each level as a BSTR label in `q` and run `search` again. Because `Options` is const and shared, `search` should take the start algorithm as its own parameter rather than read `o.nalgoStart`. The normal starts pass `o.nalgoStart`, and the perturbation passes 3. This beats building a modified copy of `Options` for every kick. The labels belong to the perturbation step, so it frees them after `search` and resets `q` to null before returning the plan.

Randomness deserves care. If the kick drew from the library's `ioSeed` stream, turning on `--perturb` would shift every later start and make runs hard to compare. So the perturbation calls `search` with its own throwaway seed variables and `seedInit` of -1. It draws its choices from a `std::mt19937` seeded from `ioSeed` after the start. The starts themselves then see the same seed stream as before. With a fixed `--seed`, results are reproducible, and perturbation can only raise each start's score.

Acceptance uses `dn >= d`, not a strict comparison. Ties are accepted so the search can drift across plateaus of equal determinant, which are common with small designs. A random row can be picked twice within one kick. That is harmless, since the kick just touches fewer distinct runs. The kick size of two or three runs is deliberately small, so the re-optimised plan stays near the current one rather than turning into another random restart.

Option handling needs `perturb` in `Options`, read with a default of 0 and rejected below 0 with a `UsageError`. The job registration has to list `perturb` among the accepted keys, and the usage text has to mention `[--perturb R]`. Otherwise the argument parser probably refuses the new flag. I also need `<random>` included.

A test should confirm three things. `--perturb 0` gives output identical to running without the flag. A negative count is a usage error. With a fixed seed, a positive count is deterministic across runs and never reports a lower normed D than the same seed without perturbation. A small factor set with a few runs is enough to show an improvement in at least one case.